Every synced element currently goes to every client that streams it in every sync round, whatever its distance from that client's player. With many players in one place, each client gets hundreds of records per round, which wastes bandwidth on far elements and can flood a client. Server operators need a configurable way to sync distant elements less often than near ones, and a cap on how many sync records one player gets per round. Records over the cap should be deferred to later rounds without any element being starved.

The settings table lists each configurable key with its type, default, range and help text. Sync is controlled only by syncmethod, syncinterval, syncpacketpriority and syncpacketreliable, so nothing lets an operator tie sync rate to distance or limit per-player volume. I am adding two entries. The first is syncbands, a text setting defaulting to "100:1 300:2 *:4": pairs of DISTANCE:ROUNDS with increasing distances, rounds from 1 to 255, and a final *:ROUNDS catch-all. The second is syncbudget, an integer from 1 to 65535 defaulting to 8, which is about one datagram of player records. Its help text says the most overdue records go first, then the nearest.

Bands are text, so a parser (ParseSyncBands) has to turn them into the policy's band list. The config reader calls it, and when an operator's value fails to parse it logs a warning and falls back to the default bands rather than refusing to start. That fallback needs a known-good policy, so I am adding SettingDefaultSyncPolicy, built from the table defaults. If the default string itself fails to parse, that is a programming error. It gets an unconditional abort() instead of an assert, so release builds fail loudly too. The budget comes straight from the integer default, whose range check already keeps it at 1 or more. Putting the band parse next to the table keeps the default text and its meaning in one place.

Tests should pin down several things. Each band gets its exact cadence, including the boundaries: 99 is in the first band, 100 in the second. Far elements created together are spread across rounds rather than all falling due in the same round. Over budget, the nearest go first and the rest carry over without starving. A configuration test should show that syncbands and syncbudget are read back correctly, and that an invalid bands value falls back to the default with a warning.